Several tests need a database whose upgrade to 2.112 left out one column. The certificate test that drops 初診日 builds that database inline, copying the fixture's setup step for step. Two copies of this setup can drift apart. The test should reuse the shared setup, just naming the column to leave out, so every "old database" test builds its database the same way.

The fixture's helper, databaseWithoutPrecautions(outpatient), creates old.mdb at generation V2086 and adds the out-of-hours table. It then appends every column from columnsAddedBy2112 except 個別注意事項, and inserts one patient and one episode. ADatabaseWithoutTheHandbookColumnsEndsTheProgramWithTheMessage repeats all of that by hand. The only differences are that it skips 初診日 and hard-codes an 入退院情報 row with 外入の別 = -1. I'll give the helper the column name as a parameter and rename it databaseWithout(column, outpatient). The two precautions tests then pass 個別注意事項 explicitly, and the certificate test becomes a single writeLocation(databaseWithout(u"初診日"_s, true)) call. Adding a second hard-coded variant would just recreate the duplication.

I still need to confirm that the certificate fixture can reach the helper. It probably shares the base class or a common header, and if not, the helper has to move there. I also need to confirm that databaseWithout(..., true) inserts the same 外入の別 = -1 outpatient row the inline code did. The test's expectations stay as they are. It should still find the frmAmbuPts ledger and end with the message, so a passing run shows the helper builds an equivalent database.